Several tests reach past the hosts and into the density field's internals. They call the vortex helpers directly. They cast away const to write vortex lists into effects that no host call ever gives one. They also read a linear shape window that no effect samples. So the tests break whenever those internals are reshaped, and they check swirls that only exist inside the tests. The swirl, the shape window and the related checks should be tested the way a host sees them: through sampling real effects. This includes the Rising Smoke vortex ladder turning with the height of the point the modifiers produced.

Today ShapeMaskTest has a `linearMask` helper that calls `effect->field().shapeMask(p, flags, pairs, false)`. That linear window is one no effect reads through the sampler, so the soft-versus-linear test compares the real curve against a path nobody uses. The VortexTest cases are plain TESTs that build `Vortex` values by hand with `setKind` and `setRadius` and call `DensityField::applyVortex`. The ordering test goes further: it const_casts `prepared().vortices` on a Smog and calls `applyVortices`. A Smog density test and the randomising helper inject vortices in the same way. All of this pins internal structure rather than behaviour. The only list a host actually fills is the ladder Rising Smoke builds.

I want the vortex checks rebuilt on that ladder and read from outside. The fixture sets up a Rising Smoke and makes the geometry trivial. Noise scale 100 makes noise space the cube itself. There are no shape flags, a base spread of 1 and no edge softness. Per the comment I am writing, that gives each rung radius 1, twist 60 degrees and lift 0.1, with the two rungs of a set 1.75 apart. A point sits at (x, y, 2h²) up the column, with h = 0.5z + 0.5. Setting one component of `noiseScaleXYZ` to zero silences the set about that axis. Placing `noiseOffset.z` puts the first rung where I want it. What I observe is the point the density shader records, plus the offset. That is the swirled noise-space point, and no private member is touched.

The old cases each map onto this setup. For the kind table, on a rung's axis only the coordinate along that axis moves, and the lift sign flips between the first and second rungs and between x and y. The derived radius shows through a scale of 50 doubling the reach. Points exactly at the radius stay put, which matches the `d >= 1` cutoff, while a point just inside moves. For an on-axis point at h = 0.75 the lift is 0.1 × π/4. The falloff case uses u = 1 − 0.125², with the angle u² × 60 × h. For reversal, the turned coordinates agree between the two rungs and the lifted coordinate moves by equal and opposite amounts. For ordering, I write a small reference turn about x and check that last-to-first application differs from the other order by more than 1e-3 before comparing the sample against it.

One behaviour needs pinning explicitly. The removed Smog test claimed vortices turn with the height of the received point. For the ladder, I want the swirl to use the height of the point the modifiers made. A modifier lowering z by 0.8 should give h = 0.4, not 0.8, and the test checks the lift against that.

Elsewhere, the Smog test and the vortex injection in the randomiser both go, since no host fills those lists. Their includes of effect headers may then be dropped. The cloud puff layout is measured through bare coverage instead of the `puffs` array. The mesh shaping test moves to the crossings API. In this file, the soft window test keeps only the host-visible values: 7/36 halfway through the edge, 1 before it and 0 at its end. The comment still notes what a linear ramp would give. `asVector` has to move above the vortex fixture, which now uses it.

Tolerances are 1e-6 on the swirled coordinates, which float arithmetic through the real path should meet. The reference helper computes in double to keep its own error out of the comparison.